Dialog tests that drive modal dialogs through the event loop give up after five seconds if the dialog isn't ready. On a loaded machine the first dialog can take longer than that to appear, so the tests fail spuriously. The wait should be long enough to tolerate slow machines while still keeping a broken dialog from hanging the test.

WhenReady creates a QTimer that polls `ready()`. The timeout handler returns early while `ready()` is false and `started->elapsed()` is under 5000 ms. Once either condition flips, it stops and deletes the timer, then runs `step()` only if `ready()` is now true. So five seconds is a hard ceiling. On a busy CI box, creating and showing the first dialog of a run can eat most of that budget. The helper then bails out, the step never runs, and the test fails or stalls for reasons unrelated to the dialog.

The simplest fix is to raise the ceiling to 15000 ms and update the comment to say why. The polling interval stays as it is, so a fast machine still proceeds as soon as `ready()` holds, and only failing tests wait longer. I'm not making it configurable per call, because the fixed bound is meant as a safety net, not a tuning knob. I should probably check whether any test-runner timeout is shorter than 15 s. I don't see a new test worth adding; the existing dialog tests should just stop flaking.